The phone's own favourites are ignored. Only the phone book and the call-history contacts are pulled, so the contacts a user has starred on the phone never show up among the favourites here. The phone's favourites list should also be pulled, and those cards should be recognised as favourites without letting the collected data grow past its size limit.

The puller adds each book's file to m_collected through AppendBounded, which is capped at what is left of kMaxBytes. The vCard reader is going to treat a favourite-type CATEGORIES value as marking a favourite. Cards pulled from the "fav" book carry no such category, so after they are appended I need to tag them. The simplest tag the reader already understands is one extra line, "CATEGORIES:favorite", placed before each card's END:VCARD. I don't want a second path through the reader. This new helper, MarkCards, only scans from the offset where the new bytes start, because the bytes before it may be megabytes. It builds the marked copy separately and puts it in place only if the total stays at or under maxBytes. Otherwise it returns false and leaves the bytes untouched.

The end line has to match without regard to case, and only at the start of a line, so that a NOTE containing "END:VCARD" inside its value is not mistaken for the end of a card. The last card may have no trailing line break. The test should cover all three: a lowercase end line, an END:VCARD inside a property value, and a card with no break at the end. It should also check that the exact marked size passes and that one byte less is refused, leaving the bytes as they were.